The scroll view has `showsVerticalScrollIndicator` and `showsHorizontalScrollIndicator` flags, but nothing is ever drawn, so the user cannot tell where they are in long or zoomed content. Scrolling should show thin rounded bars that mark the visible part along each axis. They should stay visible while the content moves and fade out shortly after it stops. Separately, pinching and panning cannot happen together today. A two-finger gesture should be able to move and zoom the content at once, with the point under the fingers staying put.

The indicator flags exist but nothing reads them. I will give the scroll view two lazily created layers. They are owned as shared pointers and exposed read-only, so tests can inspect them. Their frames live in content coordinates, because the bounds origin is the content offset and the bars have to move with it. A bar is created the first time movement shows it, and only if its flag allows that. Each time it is shown it goes back on top of the layer's sublayers, since content may have been added after it. Placement runs whenever the content size, the inset or the offset changes. Offset changes during a drag, a zoom or a motion show the bars; other offset changes only reposition them. Along each axis, the bar length is the visible fraction of the track, but never shorter than a minimum length. It shrinks by however far the content is pulled past an edge. Progress is clamped, and it is zero when there is no range to scroll.

For the fade I keep a generation counter. Every show schedules a hide after the hold time. A later show bumps the counter, so the earlier, stale fade probably does nothing when it fires. This avoids tracking and cancelling timers by hand.

Right now pan and pinch are exclusive, and zoom only anchors at a view point. To let both run together, I record the unscaled content point under the fingers when the pinch begins, in `pinchContent_`. Each update then zooms with that content point placed at the current finger midpoint, which also pans the content. The recognizers also need to allow each other to run at once. Tests should cover: no bars before any movement, full opacity while dragging, hidden after the hold plus the fade, shorter bars when overscrolled, bars staying above content added later, and the flags suppressing their bar.